The document window draws pages with code that lives among the editing canvas sources, though publishing needs the same drawing. The design view should show boxes as they will look once published, for example a text box published as a JPEG or GIF.

Today the document window pulls DrawPass, HTMLBoxImages and StorePictures from the canvas area, next to the editing pieces: CanvasTool, EditSession, HtmlEditorBridge, Selection and Tools. To let publishing and the on-screen page share one draw pass, I move the drawing code, along with PictureSource, DrawSupport, Drawers and Glyphs, into a builder area of its own. I do not leave forwarding headers in canvas, because two include paths for the same header invite drift. I also do not have the build reach into canvas, which would probably drag UI-side dependencies into publishing. In this window only the includes change. The builder group sorts ahead of canvas, and the editing headers stay where they are.

Every other file that includes these headers needs the same update. That covers the redraw benchmark, the shared test page helper and the drawer tests. Whatever build lists the sources probably needs a look too. The tests should pin down the published look. A JPEG text box covers its box, white where the box has no colour, except for the last column and row, which the build drops. A GIF leaves out the colour of its pixel (1, 1). A table cell's text stays HTML text whatever format its record names. A picture box keyed to a transparent colour keeps that colour when published as a JPEG.